The simulated mobile-data lookup gives every served number the same province, operator and plans. A late answer for an earlier number therefore can't be told apart from the right one, so stale plans pricing the number now in the field go unnoticed. The sim should serve a second block of numbers as a different operator, in a different province, with its own plans and prices, so tests can catch that.

Right now the sim's lookup answers every served number with kDataProvince, kDataOperator and the kDataPlans list. The only exception is kUnservedPrefix and malformed numbers, which it turns away. The flow top-up screen is about to drop stale lookup answers, and a test has to show that a late reply for the merchant's own number never prices a different number. That can't be seen if both answers look the same. So this header needs a second, distinct answer: an operator "运营商乙" in "北京", keyed on the prefix "139", with plans of 50M for 9 yuan and 1024M for 30 yuan.

I'll keep these as separate constants next to the existing ones rather than turning the table into a per-prefix map. There are only two served shapes, and the trade-flow handler can pick a span of either array with a starts_with check that runs after the unserved check. The comment above DataPlan must describe the new block. The test should type a 139 number, confirm that its plans and label show, release the held default lookup, and check that nothing changes. It should also check that an order is priced at 900.